Runs of the program leave no verifiable trace of themselves. Each run should be recorded in a history in the database, each record chained to the one before it in the order the runs ended. Concurrent batch runs must still produce a complete, unbroken chain. Databases from earlier versions must keep working and keep their rows.

The batch test listadosALaVez launches several programs at once for three rounds through ListadosALaVez. It checks their output and the shared data, but nothing says that each run leaves its own record. Once the program writes a chained history row per run, I want this test to pin down two things. There must be exactly one row per run: six when both programs share one folder, three otherwise, going by mismaCarpeta. Concurrent writers must not break the chain, so Historial::Comprobar reports an empty rota.

To read the database I open a fresh program through primera.NuevoPrograma() and pass its gConexion() to Historial::Comprobar. I do this rather than querying the file directly, so the check goes through the same code the program uses. That means including run/Historial.h and run/Programa.h. The server tests and the schema-upgrade tests carry the same kind of checks on their side.